While a chat reply is streaming, the message item is refreshed every frame. Each refresh sets the copy and delete button tooltips again even when the text has not changed, and this sends needless events. Only a real change of text should touch the tooltips.

At the end of MessageItem::setMessage, after applyStyle and invalidateAll(layout()), I call setToolTip on _copy and _delete with the translated strings for "homepage.chatbox.copymessage" and "homepage.chatbox.delete". Setting a tooltip sends an event even when the text is identical. A streaming reply calls setMessage every frame, so each button gets a redundant event every frame.

My fix is to fetch each translated string into a local, compare it with the widget's current toolTip(), and call setToolTip only when they differ. The first call still sets both tooltips. A language change still goes through, because the new text will no longer match. I could instead set the tooltips once in the constructor, but then I would need a separate hook to refresh them when the language changes. The comparison avoids that and keeps the behaviour the same. I add a comment explaining the guard so that nobody removes it as redundant. A test should pin down that the tooltip text is still right after repeated setMessage calls, and that no tooltip-change event fires when the text is unchanged.